Once the event library is open, its poll tick thread wakes every millisecond to open the poll hook's gate. It keeps doing this even when the script runs no code, for example while it waits or while a long command runs. That is a thousand useless wakeups a second on an idle process. The tick should go quiet while nobody takes the gate and resume promptly once the script runs again. Tests need a way to observe this.

Right now PollTick::run waits until the next millisecond deadline, stores 1 into vmEventPollGate, and loops. It never checks whether the previous gate was consumed. A gate that is still nonzero at the next tick tells me the script ran no code in between, so ticking again achieves nothing. In that case I'll have the tick park: set an atomic parked flag and wait on the condition variable instead of the 1 ms deadline. The poll hook runs on the main thread after the script takes the gate, so it calls a resume() that clears parked and notifies. The race is a tick deciding to park just as the main thread takes the gate. I pair seq_cst fences on both sides so that either the tick sees the gate taken or resume sees parked. The gate could also be cleared by some path that runs no poll hook, so the parked loop still rechecks every PARK_CHECK (100 ms) rather than waiting forever. On unparking I reset the deadline to now to avoid a burst. The condition variable, now named signal, also serves stop, and start clears parked.

For tests I expose PollTickState, which returns 1 while parked and reports a tick counter that increments per opened gate. The test waits for the tick to park with no script running. It then runs a very long FORLOOP with a HOOK_POLL hook that aborts after three more ticks, which proves ticking resumes while code runs. Afterwards it checks that the tick parks again.